The JPEG decoder takes its heap blocks from one mutable global allocator, and the Windows code swaps that global to the process heap. This makes allocation a hidden process-wide setting: one caller's choice silently affects every other caller, and concurrent users cannot differ. Callers should be able to choose the allocator per call, with malloc/free as the default when they don't care.

Right now JpegDecodeBgr allocates the JpegFrame and the per-MCU-row buffer through the global jpegAllocator, and releases both through it. JpegReadSize does the same. The Windows glue changes that global to HeapAlloc/HeapFree with a setter. So what a decode call allocates from depends on whoever last wrote the global. That is fragile, and two parts of a program cannot use different heaps. Every block is released before the call returns, so nothing outlives the call. That means the allocator can simply be a parameter. I'll pass a const JpegAllocator& into JpegDecodeBgr and JpegReadSize, defaulting to a const malloc/free allocator, and use it for every allocate/release. Existing callers keep compiling unchanged. The LZW and PNG code is moving the same way, so keeping one style makes sense.

The Windows file then supplies its own const process-heap allocator and passes it to both calls in JpegMakeDibSection. Any other callers of the old global or its setter still need a look. Tests should cover three things. First, a counting allocator passed per call sees matched allocate/release pairs on success and on error paths. Second, an allocator that returns null yields kJpegErrorMemory for both the frame and the buffer allocation. Third, the default still decodes correctly.